Today cdcopy treats `--help` like any missing argument. It prints the one-line usage to stderr and exits with 2, and it has no way to report its version. `cdcopy --help`, `-h` and `--version`, each given alone, should print real help or the version to stdout and exit 0. The help should say what the tool does, what each argument means and how the prompts are answered.

A second problem: after a run on a terminal, the shell prompt lands right after the last progress line's "...". The run should end on a line of its own there. Output sent to files and pipes should stay unchanged.

Right now `main` calls `StartProcess` and checks `argc < 3`. If there are too few arguments it writes the usage line to stderr and returns 2. Otherwise it passes `SystemPlatform()`, `argv[1]` and `argv[2]` straight into `Run` and returns whatever `Run` returns. So `--help` falls into the error path, and there is no version output at all. I want to recognise `--help`, `-h` and `--version` only when `argc == 2`. With two or more arguments, every argument should still be taken as given, so a drive root that happens to be spelled `-h` keeps working. Any other single argument, `--verbose` for example, still gets the usage line on stderr and exit 2. The help text goes to stdout, starts with the same usage line, and then explains the discs, the arguments and the OK/Cancel keys. The version string comes from a `CDCOPY_VERSION` macro, which the build probably has to define; that needs checking.

The trailing prompt happens because progress lines are written without a final newline, so the cursor stays after "...". Printing a newline in `main` unconditionally would change what redirected output contains, and the existing tests pin that byte for byte. Instead I'll add `EndStdoutLine` to `Platform`. The POSIX and Win32 platforms each remember from their last non-empty write whether the line is still open. At exit it writes "\n" only if a line is open and stdout is a terminal. The POSIX, Win32 and fake platforms all need this. `main` must keep the platform reference so it can call this after `Run`, then return `Run`'s status unchanged.

Tests should cover these cases:
- No arguments, or `--verbose`: exit 2 with the usage line on stderr.
- `--help` and `-h`: exit 0, and stdout starts with the usage line followed by the description.
- `--version`: prints "cdcopy " plus the version.
- None of these touches the install folder.
- A full run on a terminal ends its screen with the logo progress line followed by a line break.